Exporting a package copies each stem's audio and checks it against the fingerprint taken when the worksheet was inspected. Two kinds of edit made while a stem is being copied still slip through. One is bytes overwritten in a part of the file the copy has already read. The other is an editor's safe save, where a new file is renamed over the old name. In both cases the export succeeds and writes a package whose source no longer matches the name on disk. Any change to a stem during its copy should stop the export with the "changed during export" message and leave nothing behind.

Today `writeStem` opens the source and requires that its fingerprint equal `stem.sha256`. It then copies the payload piece by piece, hashing what it reads. At the end it requires that the copy reached the payload end and that the running hash equal the same digest. That catches any change in bytes the copy has yet to read, and any truncation. A flip landing in bytes already read is invisible to it, because the hash covers the bytes as they were when read. A rename over the name does nothing to the descriptor we hold, so the copy finishes cleanly with the old audio. The test file even documents this second case as acceptable: its `ReplacedByARename` entry carries `std::nullopt` for `whileCopying`, and a dedicated branch asserts success and a byte-for-byte match with the inspected audio.

The cause is that content hashing alone only speaks for the moment of reading. I also need a statement about the file as a whole at the end of the copy. I'll `fstat` the descriptor right after `openRegular` and throw a platform error on failure. After the copy, I'll `fstat` it again and `lstat` the name. The export continues only if size, `st_mtim` and `st_ctim` all match the opening values and the name still resolves to the same device and inode. The change time is the key field. Any write moves it, and unlike the modification time no program can set it back. So `ChangedWithTheModificationTimeRestored` stays caught through this path too. The inode comparison covers the rename. I'll fold this into the existing post-copy `require`, so the user sees the same "匯出中已變更，請重新載入。" text as for a hash mismatch.

I considered the other paths the code invites. Re-reading and re-fingerprinting the whole source after the copy doubles the I/O per stem. It still says nothing about a write landing between the second read and the end. It also never notices the rename, since it would read through the same descriptor. File locking is advisory and an external editor would ignore it. The stat comparison is cheap and answers exactly the question left open.

For edge cases: `lstat` on the name means a symlinked source would compare the link's inode, not the target's. `openRegular` probably refuses non-regular paths, but that still needs a look. Timestamps compare both seconds and nanoseconds, so coarse clocks only weaken the check and never raise a false alarm. A truncation mid-copy may still be reported as the early end of audio before this check runs, and the test already accepts that message for `Truncated`.

In the test, `Change::whileCopying` stops being optional, since every change now fails the export. `ReplacedByARename` gets `changedMessage`, and its comment changes to say the name no longer leads to the opened file. The success branch goes away, along with the `original` snapshot and the `<algorithm>` and `<optional>` includes it needed. `flipByteInPlace` gains a flag so it can flip the byte at offset 100 instead of 100 from the end. That backs a new `OverwrittenWhereAlreadyCopied` case, where only the change time can reveal the edit.

The parameterised test should then pin down the same outcome for every change and both timings. Between load and export it must give `changedMessage`. While copying it must give that change's matcher. The output folder must end up empty, the other stem and the worksheet untouched, and the changed stem left as its editor left it.